JPEGs saved in CMYK, which is common for files from print and Adobe workflows, do not come out of our decoder as usable RGB images today. They either fail or show wrong colours. Both plain CMYK and YCCK-encoded files should decode to fully opaque RGB images whose colours match the inks. For example, a cyan-only area should read as cyan and a black-only area as black. The usual Adobe convention of storing inverted ink values must be respected. Users open such files routinely, so this gap is visible.

`decodeJpeg` returns a `JpegResult` holding either an image or an error string, and the existing tests get their input from `encodeJpeg`. That encoder probably only writes RGB/YCbCr files, so the current suite never feeds the decoder a four-component file. I still need to check how the decoder handles `JCS_CMYK` and `JCS_YCCK` today. Most likely it asks libjpeg for RGB output, which libjpeg cannot produce from those spaces. The alternative is that it passes the four raw channels through as if they were RGBA. Either way the decoder must ask for CMYK output, which libjpeg can produce from YCCK, and convert to RGB itself.

The conversion has to follow Adobe's convention: each stored sample is 255 minus the ink amount. The straightforward way is to multiply each colour channel by K and divide by 255. With inverted data, a stored C of 0 and K of 255 gives red 0 and leaves green and blue at 255, which is cyan. A stored K of 0 gives black whatever the other channels hold. As far as I recall, libjpeg writes an Adobe marker whenever the colour space is set to CMYK or YCCK. Files from other tools may lack that marker. For those I will probably still assume the inverted form, because it is what real-world CMYK JPEGs almost always use. The result should be marked opaque so nothing leaks into alpha.

To test this I cannot go through the project's own encoder. The test needs a small helper that drives libjpeg directly. It compresses into memory with `jpeg_mem_dest`, declares four-component `JCS_CMYK` input and then switches the file colour space to the requested one, so one helper covers both plain CMYK and YCCK. Quality 100 keeps the error small. Forcing every component to 1×1 sampling stops subsampled chroma in the YCCK case from blurring the two halves together. The buffer that libjpeg hands back is copied into a `QByteArray` and released with `std::free`. Including jpeglib.h needs `<cstdio>` ahead of it, and the sample buffer needs `<vector>`.

The picture is 32 by 16. The left half is cyan ink alone, stored as (0, 255, 255, 255), and the right half is black ink alone, stored as (255, 255, 255, 0). I sample at x = 4 and x = 28 on the middle row, well away from the seam at x = 16, so block artefacts at the edge cannot upset the check.

The assertions on the decoded result pin down four things. The image must have the full 32 by 16 size, with the error printed if it does not. The left pixel must have red at most 6 and green and blue at least 249. Every channel of the right pixel must be at most 6. The whole image must be opaque according to the existing `allOpaque` helper. The tolerance of 6 allows for lossy rounding while still catching a swapped or non-inverted conversion, which would give badly wrong colours.

Looping over both file colour spaces in one test keeps the YCCK path, which goes through libjpeg's own YCCK-to-CMYK step, from drifting away from the plain CMYK path. The existing rule that a result has either an image or an error, never both, also has to hold for the new branch.